The level test only measures the programs of the bank. When the organ starts without its bank it plays the plain registration of the empty records, and nothing checks how loud that is. It could come out much louder or quieter than the bank's programs on some tonewheel set. I want a check that this fallback sound stays inside the bank's range on every set.

The existing measurement also takes its peaks too soon after a program change. The rotary speaker has not yet settled, so the result depends on where the horn happens to face when the keys are struck.

The present test walks the 60 positions of the set menu. It skips those whose `tonewheelIdAt` is 0 and selects each remaining set with control change 100. It then polls `getTonewheelSetId` up to 500 times, 2 ms apart. For every program it calls `effSetProgram`, renders one 512-frame block and measures a four-note chord and a ten-note chord with pedal. It expects the four-note peak between -18 and -3 dBFS and the ten-note peak at 0 dBFS at most, and it checks the spread of the RMS across programs. The cast from `host.effect()->object` to `Q9*` is written out twice inside that loop.

What is missing is the organ without its bank. Started against an empty preset folder, it should fall back to a program named "empty" that plays the plain registration. I expect the level rules, such as the horn boost on the top drawbars and the stroke allowance that now feed `volumeFor`, to shift loudness. So I want the fallback held to the same ceiling and floor as the bank, on every set, not just assumed to be sensible.

Separately, one render after the program change is too short a rest. The peak of a struck chord depends on which side the rotary horn is turned to. With so little time, the measurement catches it at an arbitrary phase. I'll put a rest of ten 512-frame blocks, about a tenth of a second, at the start of `levelOf` itself. That way every measurement, in both tests, gets it, and the bare render after `effSetProgram` can go. The one-second hold that follows gives the horn time to sweep its loudest side past, and I'll say in the comment that the peak is sensitive to this while the steady-part RMS is less so.

Rather than copy the set loop and the three range expectations into a second test, I'll lift them into helpers. One fetches the organ, one runs a callback on each loaded set and passes it the set id, and one checks the range, taking the context as a `std::string`. The message therefore has to be built with `std::to_string` instead of streamed. The chords become file-level constants so both tests share them. The existing test keeps its program loop, its spread checks and its printed summary unchanged inside the callback.

The no-bank setup needs care. I call `testFolders()` so the root exists, create an empty "no bank" directory and point `usePresetFolder` at it before starting the organ. The organ will probably ask for a bank when it finds none, and a test must never block on a dialog. So a `ScriptedFileDialogs` answers Cancel. Right after the start I restore the default preset folder so later tests are not affected. I assert that program 0 is named "empty" before measuring, which proves the fallback actually happened rather than a stray bank being found. There is only that one program, so the spread checks do not apply, and I only check the range and print the levels.

The new test should pin down that on every set the four-note chord peaks between -18 and -3 dBFS and the ten notes with pedal stay at or below 0 dBFS. It should also confirm that the organ really came up without a bank. The new includes for `<filesystem>`, `<string>`, the scripted dialogs and the test folders go at the top of the file.